The scripted test host can call the library's stop, but it cannot tell us how long that call takes. Tests need to check that stopping returns promptly. Some scenarios also need the host to print nothing further of its own, so that the library's output can be checked on its own. Both should be usable as steps in the host's command-line script.

Today the host reads steps from argv in main. The "stop" step calls g_stop and then prints "host: stopped" through say, which forwards to vprintf. Nothing measures the time spent in g_stop, so a test cannot catch a stop that blocks, for example while waiting on a pending flush. I'll add a "timedstop" step. It reads GetTickCount64 before and after g_stop and prints "host: stop took N ms". I'm keeping plain "stop" unchanged so existing tests and their expected output still match. GetTickCount64 has coarse resolution, but that should be fine because tests will probably assert an upper bound rather than exact values. It also avoids QueryPerformanceCounter bookkeeping.

For silencing, a global g_quiet checked at the top of say is enough, since every host line goes through say. Output written by the DLL itself isn't affected, which is the point. Once "quiet" is set it stays on for the rest of the run. The header comment needs both steps documented. A test should run timedstop against a busy reporter and bound the printed duration. It should also confirm that after quiet no "host:" lines appear, even for later steps such as stop.